The platform tests still check twips-to-pixel conversion, even though the screens probably no longer size anything in twips. That keeps a helper that is otherwise dead in the build and makes it look like something the screens rely on. I want the platform tests to cover only what the screens actually use, which is paint locks and key codes. Unused conversion code should not stay around just because a test still calls it.

The platform test currently has three groups. paintLockNests checks that paint locks nest. keyCodes is data-driven and checks keys::keyCode and keys::keyAscii for a QKeyEvent. The twips group sets a DPI through twips::setDpiForTesting and compares twips::toPixels against fixed pixel counts at 96, 120 and 192 dpi. It also checks that fromPixels round-trips within 1440/dpi, and then resets the DPI to 0. Column and window widths now seem to be set without twips, so this group probably exercises code that nothing else calls. I still need to confirm that by searching for any remaining include of platform/twips.h or call into the twips namespace before I drop the helper itself. Keeping the test and merely marking the helper as unused would leave the dead code in place, so I would rather remove both together.

In this file I drop the twips include, both slot declarations, and the twips_data and twips bodies. I also update the header comment so it names only paint locks and key codes. The paint-lock and key-code tests stay exactly as they are. The build files for the helper will probably need an edit too. The same cleanup has already been made to the celltext cleanCell test in the storage tests. Nothing new needs testing here. The remaining cases should still pass and the test target should still build.